When the serial port sends a frame as a code byte followed by a rest with a different parity, and the rest is queued while the code byte's write still holds the writer thread, the rest can go missing or stay pending if that thread reads its timer late. The rest should still go out at its time, and a test should be able to reproduce this reliably.

The event thread handles the later bytes before it drains the wake-up and later-timer descriptors. If a rest is queued during the code byte's write, its arming of the timer expires before the drain. The drain then reads that expiry away together with the one that woke this pass, and the rest never gets its own wake-up. The fix is to take the wake-ups first and only then call writeLaterBytes, so an expiry armed meanwhile stays for the next wait. To pin this down in a test, I need the thread to be late on the timer read itself, as if it had been preempted just before it. The test interposer only wraps write(), holding the writer after its bytes are out.

So I extend the interposer with a scoped hold on timer reads. The constructor stores the delay in an atomic and the destructor resets it to 0. A process-wide read() override sleeps that long before reading, but only for descriptors whose /proc/self/fd link reads "anon_inode:[timerfd]". Every other read goes straight on. The override must issue the read through syscall(SYS_read, ...), because calling ::read would reach itself. The readlink check runs only while a hold is set, so other tests pay nothing for it. The write wrapper saves and restores errno. The read path relies on the syscall's own errno, and I still need to check whether a readlink failure could leave a stale value behind. The test holds the code byte's write for 20 ms and timer reads for 10 ms, and queues the rest 5 ms in. It expects all four bytes at the other end and nothing pending afterwards.